The picture pane's context menu opens only on a right click. Someone working from the keyboard can press the Menu key or Shift+F10 with the pane focused, or with nothing focused in its frame, and nothing appears. The pane should answer those keys with the same picture menu. That menu should open over the marquee when one is drawn and at the middle of the picture otherwise, instead of at a stale mouse position. This matters for anyone who cannot or does not use a mouse, and it should match how the viewer window behaves.

Today the pane's only route to its menu is the image control's ICN_RBUTTONDOWN notification. OnImageNotify calls ShowContextMenu with no argument, and that reads m_image.GetButtonDownPoint() and maps it through the viewport to global coordinates. The pane has no WM_CONTEXTMENU handler, so a keyboard request that reaches it is dropped. ShowContextMenu also has the right-click point baked in, so it cannot be pointed anywhere else.

I'll make ShowContextMenu take the point, in the image control's client coordinates. The right-click path then passes GetButtonDownPoint() explicitly, and the viewport mapping stays as it is. I'll add an OnContextMenu handler to the pane's message map. It acts only when IsKeyboardMenuPoint(lParam) says the request came from the keys, and only if m_image has a window. It opens the menu at m_image.GetMenuPoint(), which should give the marquee or the picture's centre. Mouse-driven WM_CONTEXTMENU is ignored on purpose, because the right button already has its own path and letting it through would show the menu twice. Reusing GetButtonDownPoint for the keyboard case would be wrong: it holds wherever the last click happened, or nothing useful.

The pane has to be reached when focus sits in the frame itself, which is the frame's job of forwarding to its active view. I should check that GetMenuPoint handles an empty picture sensibly. A test should press the Menu key and Shift+F10 with and without a marquee and check where the menu opens, and check that a right click still opens exactly one menu at the click.